The wadaiko and Western staff notations have no note-value glyphs, so they only draw decorations. I need glyph art for note values in both: whole to thirty-second notes with stems up, the same with cross heads, and rests. That way these families can render real notes.

The header defines one GlyphSheetSpec per sheet for the instruments that already have glyph art: shakuhachi, the gagaku winds and the narimono strokes. These are square cells with four fields plus a row count. Wadaiko and Western staff have no sheet, so the family table can only give them the decorations-only renderer. I'm adding a sheet they can share, with six columns from whole note to thirty-second and three rows: stems up, cross heads, rests. A stem and flags don't fit a square cell, so the cell is narrow: 20 wide by 30 tall, passed as an extra trailing height argument.

Other code has to follow. The GlyphSheetSpec constructor probably needs to default screenCellHeight to zero so the existing sheets stay square. The glyph generator's paintSheet has to compute the cell height from screenHeight()/screenCell and switch to a screen-px scale for narrow cells. The family table points Wadaiko at the new sheet. A test should check that the generated sheet is 6×20 by 3×30 in screen proportion, and that the square sheets don't change.